When a highlight reel cannot be saved during a match, the "reel not saved" notice comes back with every new clip that also fails to save. That nags the player over and over for the same problem. The notice should appear once per match and appear again only after a save succeeds or a new match starts.

Right now reel_save_after_tick calls reel_save_now whenever a new clip has been captured since the last try. On failure it resets g_reel_notice_until to g_ui_time plus REEL_NOTICE_SECONDS. So each fresh clip that cannot be written brings the notice back. The s_tried_captures guard only stops retries when no new clip has arrived. It does nothing to stop the notice from repeating. I'll add a static flag recording that the player has already been told in this match. Only a failure with the flag clear sets the notice timer and the flag. A successful save clears the flag, so a later failure is reported again.

reel_save_now is also the end-of-match save, and it should reset the flag and clear the notice so neither carries over. I'll split the shared body into a private reel_try that the per-tick path calls, so ticks don't reset state. The test should block the slot and let the first notice expire. It should then capture another clip in play and check the notice stays hidden while the clip is still unsaved. Finally it should unblock the slot and check that one reel is saved with every clip in it.